The Linux machine-info code and the user API implementation each walk the kernel's interface list on their own. Each keeps its own loop over the address entries, its own casts for link-layer and IP addresses, and its own cleanup. The two copies can drift apart, and every new caller has to repeat the same fragile code. I want a single shared interface walk that both places use. The interface report (names, flags, MAC, IPv4 and IPv6 strings, and -1 when the list can't be read) must stay exactly as it is today.

Today `CLinuxMachineInfo::GetInterfaces` calls `getifaddrs` itself and returns -1 when that fails. It walks the linked list, skips entries with no name, and finds or creates a `CNetInterfaceRecord` by name. It overwrites `Flags` on every entry, so the last entry for an interface wins. It skips entries whose `ifa_addr` is null. For `AF_PACKET` it copies `sll_addr` into the record, clamped to `sizeof(HardwareAddress)`, but only when no hardware address has been stored yet. For `AF_INET` and `AF_INET6` it formats the address with `inet_ntop` and pushes the text only if formatting succeeded. At the end it calls `freeifaddrs` and returns 0. The user API implementation has a near copy of this walk, `FindInterfaceMac`, that scans the same list for packet entries. Those two copies are what I want to fold into one.

I'll put the raw walk in a shared helper, `WalkNetInterfaces`. It takes a callback and hands it a neutral `TNetInterfaceEntry` carrying the name, flags, family, a hardware-address pointer with its length, and an already-formatted address string. The helper owns `getifaddrs`/`freeifaddrs` and all the sockaddr casting, and it returns whether the list could be read. I prefer this over simply moving `GetInterfaces` somewhere shared. The MAC lookup in the API code needs a different shape of result than a vector of records, and a callback lets each caller keep its own aggregation. The callback returns a bool, which probably lets a caller stop early. `GetInterfaces` always returns true because it wants every entry. The `<ifaddrs.h>` include is no longer needed here, and `GetInterfaces` maps the helper's false to -1.

The edge cases depend on what the helper guarantees, so I need to check it. The null-address skip disappears from this function. That means the helper has to pass entries without an address with both `hardwareAddress` and `address` null, so that only name and flags are recorded, which matches the old order of setting flags before the skip. Entries with a null name should still be dropped before the callback runs. A failed `inet_ntop` probably should produce a null `address`, which the new null checks then ignore. The hardware branch now keys on `hardwareAddress != nullptr` rather than on the family. If a second packet entry arrives after a MAC is already stored, it falls through to the IPv4/IPv6 checks, which won't match its family, so it is ignored as before. The clamp to the record's buffer stays in this function, and `interfaces.clear()` still runs first.

The API implementation file drops its own `getifaddrs` use and `FindInterfaceMac` in favour of the helper. The build also has to pick up the new source.

A test should pin down the following behaviour. Entries are grouped by name in first-seen order. Flags reflect the last entry seen. Only the first MAC is kept, clamped to the buffer size. IPv4 and IPv6 strings land in their own lists. An interface with no address entries still appears with its flags. A failed read returns -1 with an empty vector.